Headers sit in directories that don't match their role. The help window and maker pages are filed under app, while prompter, shell, dlmain and ini_file are spread across platform and settings. Group them into coherent core and ui areas, so that dependencies read honestly and shared building blocks are easy to find.

This file pulls in help_window and maker_pages from app. It also takes prompter and shell from platform, and dlmain and ini_file from settings. None of these headers really belongs to the app, platform or settings layers. prompter, shell, dlmain and ini_file are low-level services that many modules and tests use. help_window and maker_pages are plain widgets. I'm moving the non-visual pieces into core and the widgets into ui. That way nothing has to reach into the app or settings layers just to get at shared infrastructure. I'm leaving tfrm_preferences in settings, because it is genuinely a settings form.

This is a pure rename, and no code changes. Every includer has to switch paths in the same step, or the build breaks. That covers tests, the tray, the asker, registry_store, and more. Other headers move too: clock, profile, app_icon, dialog_helpers, window_placement and text_room. tray_channel_server goes to intercept. I'll grep for any leftover old paths, and a full build of all test targets is the real check.